Several pre-model files each define their own private helpers for building deck keys from typed numbers: a `given` wrapper plus `real` and `reals` that pass each value through `typed_value`. The copies can drift apart. One shared definition should serve them all, with identical results.

In this file, `given` wraps a value in a `deck::Key`. `real` casts its float to double, runs it through `typed_value`, and wraps the result. `reals` does the same for each element of an initializer list of floats. Another file holds a near copy that takes doubles and a `std::vector<double>`. I want one shared `typed_key` and one shared `typed_keys` that both files call. Each local function then becomes a single line.

The shared helpers must take a float and widen it to double before `typed_value`, exactly as the local code does, or the typed values change. They must also accept both an initializer list of floats and a vector of doubles, so they are probably templated on the element type. `integer` still calls `given`, so `given` has to come from the shared place once the local template goes. The existing deck round-trip tests should pass unchanged. A test should also pin that a float like 0.1 gives the same key value as the old path.